The edit boxes in our dialogs barely talk. While one has the focus, it only reads from the caret to the end of the line when Down is released. Moving with Right or Up says nothing, typing a letter says nothing, and pressing Down past the last line is silent. Screen-reader users need every caret move and every keystroke in an edit box to be spoken, as a proper talking edit box does. The viewer's own line-by-line reading must keep working alongside it.

Right now `attachTalkingBox` gives the attached box only one behaviour: when Down is released, it speaks the text from the caret to the end of the line. The header comment says this holds only until the talking edit box exists. I am now wiring in the real talking box. `Form_Load` initialises `mSpeakTextBox` once the read converter is in place, so an attached box answers each key the way the box does. The limited Down reading goes away, and so does the comment that describes it. `Get_TextHeight` also switches from `QFontMetrics::lineSpacing` to `CTextBoxInfo`'s text height plus external leading. That probably keeps the message box's line height consistent with how the talking box measures text.

The viewer tests have to follow the new speech, and they should pin down exactly where it appears. When Down finds no line past the end, the box now announces where the caret stands ("カイギョー") instead of staying silent. In the test where a key stops the reading, Right now gets one utterance for the character it reached. The first two utterances must still be the title and "第一行", and the total must be exactly three, which proves no further line is read. When an activation goes back to where reading stood, Up's own utterance comes first, so the title and "第三行" now start at index 4 instead of 3. In the dialog test, typing "a" now yields "エー" and should be asserted as a spoken step, not just a key press.